Copying a sparse file, such as a disk image that is mostly holes, produces a fully allocated destination. Every zero range in the source is written out as real data. A 64 MiB image that holds only a few kilobytes of data ends up taking the full 64 MiB on disk. A plain copy should keep the destination sparse, with the same contents, both with and without verification. Files that are not sparse, including files that really are full of zeros, should still be copied exactly as they are today.

Today CopyStreamData writes every buffer it reads straight to dest with dest->Write. If a write comes up short it returns crDiskFull. An exception becomes a code through WriteErrorCode. Zero ranges are treated like any other data, so the holes of a sparse source disappear. To decide whether to keep holes, CopyFileData needs to know that the source is sparse. FileStat has no allocation information yet, so I will add a blocks count and a has_blocks validity bit and fill them from statx. A regular source whose allocated blocks times 512 is smaller than its size then sets a flag. This applies only when the source is not an FIStreamSource.

When the flag is set, I split each buffer into 64 KiB blocks. For a block that is all zeros I seek forward past it instead of writing it. For speed, the zero check tests the first byte and then memcmp's the block against itself shifted by one byte. A short write inside this helper throws EWriteFileStreamError with ERROR_DISK_FULL, so the existing catch reports it the same way as before. Two edge cases matter. First, a final zero block only moves the position, so after the loop I extend the file with SetSize when its size is below the position. Second, only whole zero blocks, or a shorter zero block at the end of a buffer, become holes, never smaller runs.

A non-sparse source keeps the flag false, so the old path stays untouched. The test should build a 64 MiB file with data only at 1 MiB and in its last 100 bytes. It should skip the test when the file system does not make that file sparse. It then copies with and without coVerify and checks that the contents are equal and that allocation stays under 8 MiB. Finally, a dense file of zeros must stay fully allocated after copying.